The end-to-end test for keys typed right after a refused store only covers a declaration with one filled line before the store. It should also cover a further line, so that moving Up afterwards steps back through several rows. Otherwise a row lost or out of order after the refused store would go unnoticed.

Right now TheKeysTypedOnAfterARefusedStoreLandWhole enters text, presses Enter and waits for "αα   2". Then it presses F4 and polls for up to 100 reads of the dism file at 50 ms apart, then presses Up once and expects "αα   1". After that it types on without waiting for the refusal. With only one earlier line, a single Up lands on the first row. Navigation across more rows after a store is never checked, and neither is whether the rows are still in order.

I'll add one more entry, "IM" with Enter, and wait for "αα   3" before F4. After the store, two Up presses should show "αα   2" and then "αα   1". Waiting after each key keeps the check tied to the screen and keeps keystrokes from outrunning it. The rest of the test, the typing after the refusal, stays as it is and now begins from line 1 with more rows stored. What "IM" does as input, and any effect on the expected contents of dism, probably needs a look.